The logon wallpaper change is slower than it needs to be. Each step waits for the one before it. The decoder host only begins loading when a picture actually needs decoding. The settings write, which syncs to disk, only begins after the picture has been decoded and applied. At logon every bit of delay counts. The change should overlap this work so that neither the settings write nor the decoder waits on the other. The recorded set, picture and date must stay exactly as they are now, written together in one write, even when a picture is skipped as unusable.

Today RunLogonWallpaperChange goes through its steps in order. It checks whether a change is due, works out the bitmap path and the next picture, and gets its files. If the files are usable, it reads the screen metrics and calls ApplyWallpaperPicture with the decoder. Only after that does it do the single WriteStrings of kCurrentSet, kCurrentImage and kLastDate. Starting the decoder host costs about as long as finding the next picture and the screen, and the settings write syncs to disk, so both end up on the critical path for no reason. The record does not depend on the decode result, because the list moves on whether or not the picture is usable.

My plan is to call PrestartDecoderHost right after the due check, once a change is due. It should probably come from the decoder_call header. I'll keep the write as one WriteStrings inside a lambda and start it on a std::thread as soon as the files are known. Then I join before returning Changed. If creating the thread throws std::system_error, I fall back to running the write inline, so the record is never lost. I'm not using std::async, because it can silently defer the work and it hides thread-creation failure, and I want that fallback to be explicit. The lambda captures by reference, which is fine because the join happens before any of the locals go away. There is a risk to check: if ApplyWallpaperPicture throws, the std::thread destructor would call terminate. I still need to look at whether it can throw. I also need to confirm that the ini object tolerates being written on one thread while only the decoder runs on another. PrestartDecoderHost on the early-return paths (no picture) needs a look as well.

Tests should pin down three things. The settings are written exactly once with all three keys, whether files.usable is true or false. The NotDue and Manual paths neither start the host nor write anything. The inline fallback produces the same record.